The error messages shown when saving a picture are fixed English sentences built by gluing string pieces together. This covers a vanished target folder, with or without a home folder to fall back on, and a save that fails. Translators cannot touch them. They also cannot reorder the parts, because a sentence is split around the folder name. Every message in the save path should become a complete sentence that can be translated, with the folder, path and reason filled in at run time. Other user-facing messages in the program are being made translatable in the same way, and the save path should match them.

Today ChooseSavePlace builds a fragment named gone. It is either "The working folder" or "The folder \"…\"", and it is then concatenated with one of two endings: "no home folder to save in instead: nothing was saved", or "Choose where to save the picture: the save dialog opens in …". SavePicture likewise concatenates the path and the trimmed exception reason. A translator who only sees "no longer exists…" cannot make a grammatical sentence. Many languages decline or reorder the subject, so the fragment approach cannot be kept.

I am replacing the fragment with whole sentences, one per combination. That gives four messages: working folder or named folder, times no home or fallback dialog. Each is wrapped in _() from toolkit/Intl.h, and the variable parts go through vcl::Format with %s placeholders. The other call sites are being converted the same way, so the save path stays consistent with them. Passing a translated "The working folder" into a format string would look shorter, but it repeats the same mistake. I keep the normalized folder string in a variable called where, because two messages use it. The named-folder fallback message has two placeholders, the missing folder and the fallback folder, in that order. The working-folder one has only the fallback. The behaviour around the messages does not change. A missing fallback still returns nullopt. Otherwise the dialog opens in instead with the original filename. The reason trimming in SavePicture also stays as it is.

Tests should pin down the exact English text of all four ChooseSavePlace messages and the save-failure message, checking that Format puts the paths where the old concatenation did. They should also confirm the quoting around folder names survives. If the message catalog needs regenerating so that these msgids are extracted, that still needs a look.